Compressed values must keep being stored in exactly the form qCompress produces at level 9. That holds for empty values, a single byte, typical small JSON, large binary, incompressible data and several megabytes of text. It must also hold when one SimpleCrypt instance compresses values of very different sizes one after another. Today the tests only check that values round-trip, so a change in how compression is done could quietly change the stored bytes. Data already on disk, or read elsewhere with qUncompress, depends on this format staying the same.

The existing tests in this file include roundTripEveryMode, compressionOnlyWhenShorter and damagedCipher. They prove that decrypting what was encrypted gives the input back. They do not prove what the compressed payload looks like. Any compressor whose output the decompressor can read would pass them. A compressor that keeps internal state between calls could even pass, as long as it stays self-consistent. What I need to pin down is the byte form, because stored values are meant to be plain qCompress output.

I can build the expected result without knowing the cipher's internals. I use a second SimpleCrypt with the same storageKey, set to CompressionNever and ProtectionNone, and have it encrypt qCompress(plain, 9). The result then differs from the compressing instance's output only in the flag byte. That byte sits outside the chained block, so I overwrite expected[1] with 0x01 and compare whole arrays. I set ProtectionNone on both instances so no checksum or hash gets added to the payload. CompressionAlways makes the incompressible row take the compressed path even though the output grows. The comparison also depends on encryption being deterministic for a fixed key, which still needs a look in the encryptor.

For the data rows, "empty" and "one byte" cover the degenerate cases. The stored-value row is a typical small payload. The 70000-byte binary and the 100000 bytes of LCG noise cover large and incompressible input. The repeated "lesson-progress;" text, about 3 MB, covers large, highly compressible input. To catch state leaking between calls, the test encrypts the plain value, then a longer value made of 5000 'a' bytes plus the plain value, then the plain value again. The third result must still equal the expected bytes. I declare the data and test slots next to the other private slots.